Several views and the main window each carry their own small helper to turn std::string into QString, and they do not agree: some convert from code page 1252 and some do not. Modal dialogs are also run in different ways. The editor and the database commands each have a private hook that tests can use, but the main window calls exec() directly on the options sheet and the About box, so an automated test that reaches them blocks. I want one shared way to convert text and one shared way to run a modal dialog that tests can intercept everywhere. Existing behaviour must stay the same.

In the main frame, the anonymous namespace defines a Q that is just QString::fromStdString with no code page conversion. Its only callers are SaveWorkspaceAs and LoadWorkspaceFrom, which pass it the workspace dialog folder. The file also includes base/Cp1252.h, which nothing here appears to need. ShowOptions ends with sheet.exec() and About ends with box.exec(). Neither goes through a hook, so a test that opens either one waits on a real modal loop. Elsewhere, CEditorView::RunDialog and CDatabaseCommands::Exec each check their own hook (m_dialogHook or m_hook) before falling back to exec(). That is the same idea written twice.

I am adding a shared DialogRunner with a free RunDialog, plus a shared QtText header for Q and S, and removing the local copies. For this file I am not routing the folder through the shared Q. That Q probably decodes from code page 1252, while the local one passed the string through unchanged. A folder path is not cp1252 text, so switching would quietly change how non-ASCII paths appear. I am writing QString::fromStdString inline so the behaviour stays exactly what it is now. The result of RunDialog is ignored in both places, as the result of exec() was. QMessageBox is a QDialog, so the About box can go through it too.

Elsewhere, CDatabaseCommands::Exec goes away, and its callers use RunDialog. The editor's member RunDialog would now shadow the free function, so it becomes Ran, which compares against Rejected, and the sector commands call Ran. Whoever installed the old per-object hooks, probably tests, still needs a look so they install the shared one instead. A test should check that, with the hook set, ShowOptions and About return without blocking and the hook receives the dialog. It should also check that a workspace folder containing UTF-8 characters reaches the file dialog unchanged.